The rip log writer replaces its earlier log in place only when the file at that name still looks like the one it wrote. Today "looks like" means only the same device and inode number. If someone deletes our log and then creates their own file under the same name, the filesystem can hand the new file the freed inode number. The next log write then takes that file for ours and renames over it, destroying the user's data. The writer must notice such a replacement and write to a fresh name instead, while still updating its own untouched log in place.

Right now `Place` stats the temp file first and, after a successful rename or link, stores its `st_dev` and `st_ino` in `device_` and `inode_`. `IsOurs` then lstats `path_` and accepts it if it is a regular file with that device and inode. Inode numbers are recycled, so a user's file made after ours was removed can match. To tell them apart I also want to keep the change time (`st_ctim`, both seconds and nanoseconds) and the size, in new members `changed_` and `size_`. A user file that matches inode, ctime to the nanosecond and size by chance is very unlikely.

The catch is when the identity is captured. Stating the temp file before placement is useless for ctime: a rename over `path_` can update the inode's change time, and on the link path the later `unlink(temp)` drops the link count and updates it again. So I drop the early stat from `Place` and add a `Remember(path)` that lstats `path_` in `Write`, only when `Place` reported no failure, and only after the temp unlink. If that lstat fails, `Remember` returns without storing anything; the old identity can no longer match what the file now is, so `IsOurs` fails and the next write takes a new name, which is the cautious outcome. The header needs the two fields and the declaration.

A side effect worth accepting: anyone who edits or touches our log changes its ctime or size, so we stop overwriting it and move to a new name. Tests should pin down that two consecutive writes with nothing in between still replace the same path; that deleting the log and creating a different file at that name (ideally checking it received the same inode) leads to a new candidate name with the user's file left intact; and that modifying our log between writes also leaves it alone.